A stopped child process always gets the fixed kStopGrace period to exit on its own before it is terminated. Callers cannot shorten or lengthen that wait. They need to configure it per process runner, for example for slow-shutdown tools or for fast tests, and set it between runs.

Today a Stop while the child is running records m_stopAskedAt in steady-clock ticks. EndStoppedChildIfDue then presumably compares the elapsed time against the kStopGrace constant and terminates the child once the grace has passed. Because the constant is the only source of the delay, every user shares one grace period. A test that exercises the forced-termination path has to wait the full period. I want a per-instance value that defaults to kStopGrace, so existing behaviour stays the same unless someone opts in.

I'll add a plain std::chrono::milliseconds member, m_stopGrace, with a simple setter. I'm not making it atomic, so the contract is that it is set between runs, and I'll say so in the doc comment. Making it atomic would invite changing it mid-run, and there's no need for that. EndStoppedChildIfDue, and anywhere else kStopGrace is used, probably needs to switch to m_stopGrace. That still needs checking in the implementation. Tests should pin down two things: with a short grace, a child that ignores Stop gets terminated soon after the grace; with the default, timing stays as before. A zero grace should also work, ending the child on the next check.